The PCX downloader's Browse button and the general file-transfer dialog's Browse button each carry their own copy of the same file-picking logic. That logic covers resetting on cancel, refusing anything but a regular file with "Can't open file!", and filling in the name and size. The two copies can drift apart. Both dialogs should behave identically and keep doing so.

Today CPcxFileDownloaderDlg::OnBrowse opens the file dialog itself. On cancel it sets "None", "0 Byte" and an empty path. It asks platform::regularFileSize and shows kCantOpenFile when the size is negative, and otherwise fills in BaseName, the path and "N Bytes". CFileTransferDlg::OnBrowse does the same thing with its own field names. I'll move this into one download helper that returns the path, name and size text plus an outcome: cancelled, refused or chosen. The cancelled defaults live in that result, so both dialogs just copy the fields across. The PCX dialog still has its own extra step of deriving store, delete and recall names from the file name, so it can't simply set fileChosen_ from the outcome.

The edge cases have to stay as they are. A refused file must return early and leave the previous selection, the fields and fileChosen_ untouched. A cancel must clear the path and call UpdateData(false) before returning. A test should check these three outcomes, and also that a FIFO is refused.